The IP watch wakes the main thread and lists the host's local addresses after every short sleep slice, even when nothing has changed. That is needless work on the main thread for a component that normally sits idle. Where the system can report that local addresses may have changed, the watch should hand a check to the main thread only then. It must still retry a check that could not read the addresses, and keep checking every slice where no such reports exist. The watch thread should also carry a readable name so it can be told apart in a debugger.

Today TIdIPWatchThread::WorkStep sleeps through the cycle in short slices so that a stop is noticed quickly. After every slice it calls framework::RunOnMainThread(checkHook_), and the hook runs TIdIPWatch::PollAddress, which asks ProcessStack()->FirstLocalAddress() for the address. The main thread therefore wakes and the address list is read many times per cycle, even on a machine whose addresses never change. The check's result is thrown away: PollAddress returns void and swallows every exception, so the thread cannot tell a real look from a skipped one.

I want the thread to ask something cheap, off the main thread, whether the addresses may have changed, and to cross over only when the answer is yes. The stack gets a WatchLocalAddressChanges that hands out a platform::LocalAddressChanges from the address source, and the thread owns it. If the source offers none (a null pointer), the thread treats every slice as changed, which keeps today's behaviour. I keep the slice loop rather than blocking on the notifier. Blocking would need its own interruptible wait, while the slices already handle termination and a non-blocking question fits between them.

PollAddress has to report whether it actually read the addresses. It returns false when it is nested inside another lookup (lookupBusy_), and false when the lookup throws, because the outer catch leaves looked unset. It returns true once FirstLocalAddress has returned. A failure in the later online/offline handling still counts as a look, since the address was read. The thread keeps a lookAgain_ flag set from that result, so a skipped or failed check is retried on the next slice even if no new notice arrives. Without that, a single failed lookup after a change would leave a stale address until the next change. While I am in PollAddress, I replace the hand-written reset of lookupBusy_ in the catch with a framework::ScopeExit, which states the intent more plainly.

Order matters. I read MayHaveChanged before running the check, not after. A change that lands while the main thread is looking then shows up on the next read instead of being cleared by a read taken after the look. The test fake's notifier always answers yes on its first read, so the initial address gets looked up. The system notifier's first answer still needs a look, because if it says no, the watch would never learn the starting address.

Beyond this file, PollAddress's declaration changes to return bool. TIdIPWatchThread gains a BeforeExecute override that calls platform::NameThisThread("address watch"), so BeforeExecute must be overridable in TIdThread. The stack and the LocalAddresses interface need the new method, and the test fake has to be able to report changes, failures and lookup counts.

Tests should pin down several cases. With notices enabled and none pending, later slices do not increase the lookup count. A pending notice leads to exactly one more lookup. A lookup that fails with an errno is retried on following slices until it succeeds. A notice raised during a lookup, through the fake's duringLookup hook, is picked up on the next slice. Without a notifier, every slice still looks. A nested check returns false and is retried.